The character panel's texture list for a selected part only offers the game's loose bitmap files. Skins the game keeps inside .far archives are never listed, even when their names pair them with the part, so users cannot switch a body part to one of them. Choosing a bitmap by name through Bitmap… should also reach any of the game's bitmaps, archived ones included, matching the name regardless of case. Afterwards the list should show "Your bitmap" rather than a stale entry. Archived skins are common, so the panel should treat them like loose files.

The part texture combo, cmbPartTexture, is filled from the game bitmaps that the game folder index pairs with the selected part. In the small test game there is one loose file, b001mafitlgt_test.bmp, so the list holds "test". The index probably records members of .far archives under paths like skins.far/Skins/…. Either the texture lookup skips those entries or it only asks for loose files, so a part's archived skins never reach the list. I need to check where the panel builds its candidates and where the game-folder lookup filters them, and make both treat archive members as ordinary game bitmaps.

I would rather extend the existing lookup than add an archive-only path in the panel. The entry label is the part of the file name after the part's prefix, "Arc" for B001MAFitlgt_Arc.bmp. It should come from the member's base name, not the archive-qualified path, so archived and loose entries look the same. Matching must ignore case. The archive member is stored with mixed case, the loose file is lower case, and a name typed into Bitmap… such as "b001mafitlgt_arc.BMP" has to resolve to the archived member. The lookup behind choosing a game bitmap by name (ChooseGameBitmapNamed, or whatever it is called) probably needs the same widening.

There are some edge cases. The first entry stays selected when the character opens. Picking an entry and emitting activated must set the part's bitmap to the resolved path, and for the archived one that path ends in skins.far/Skins/B001MAFitlgt_Arc.bmp. Going back to "test" must restore the loose file. When a bitmap comes through Bitmap… the combo index goes to -1 ("Your bitmap"), even if the same bitmap is also in the list. bitmap_chosen ends up true.

The test builds a real archive with FarBytes and writes it next to the small character. It indexes the folder and waits until indexing finishes, then opens the mesh and selects the first part. It checks that there are exactly two entries, in order, and walks the three steps, checking the drawn bitmap and the shown index each time. Settings are cleared before and after so that a remembered game folder cannot leak into other tests.